The function window and the report spell the segments' names differently: the window says "基部前壁" where the report says "心基部前壁". The reasons the finder and the gating test give still appear in English in a Japanese window. The volume curve picture is always labelled in English. One spelling of each name is wanted, with reasons and pictures in the window's language, so the screen and the report agree.

Today the presenter's `Translate` callback takes only the text, and everything goes through the "FunctionPresenter" context. That is why the presenter keeps its own table of segment names, separate from the report's "Report" table, and the two have drifted apart. `VolumeStatusMessage` sits in the source file's anonymous namespace, so the volume-curve renderer cannot reach the Japanese sentence. It probably falls back to the library's English text through `VolumeStatusText`.

I will widen `Translate` to take a context as well as the text. The segment names can then come from one shared Japanese table under the "Segments" context, instead of a second copy of that table living in the presenter. The one-argument `translated` keeps "FunctionPresenter" as the default context, so existing callers stay as they are. A null callback still shows the text as written.

I will also declare `VolumeStatusMessage` in the header, so the renderer can choose between the English and Japanese sentence. Ok maps to "".

A new `reason` looks up the Japanese form of an English reason and translates it under "Reasons". A reason it does not know comes back in English, unchanged.

Every place that supplies a translate function needs a look, because each one must now accept the context. The translation sources also need regenerating for the new contexts.

Tests should check these cases:
- A known reason comes back translated, and an unknown one comes back unchanged.
- `segmentCell` returns the shared spelling for each segment.
- The null callback passes text through as written.